Several test files still pass plain narrow string literals and char constants wherever a QString is expected. Examples are session-file paths built from `SessionFile::kFileName`, tab addresses, expected error and prompt texts, and file names. This only compiles while Qt is allowed to convert ASCII to QString implicitly. The tests should build and pass with that implicit conversion unavailable, so that they follow the same strict string rules as the rest of the code. What they check, and the results they expect, must not change.

Today the session tests lean on Qt's implicit conversion in many places. `dir.filePath(SessionFile::kFileName)` hands a narrow constant straight to a QString parameter. The `Session` initializers build their tab addresses from bare literals. `file.write(...).error()` is compared against `""`. The problem-text check builds its expected prefix with `"The file of the last session's tabs " + path`. Each of these becomes a compile error once the conversion from ASCII is switched off. The restore, kill and backup tests do the same things, so they need the same treatment.

For literals I am going to pull in `Qt::StringLiterals` once per file and write `u"..."_s`. That yields a QString at compile time, reads more briefly than `QStringLiteral`, and can be concatenated with `path` or other QStrings without trouble. `kFileName`, and probably `backupName` in the backup test, look like narrow constants rather than literals, so a suffix cannot apply to them. I will wrap them in `QLatin1String` at each use. I could change the type of `kFileName` itself, but it is probably used elsewhere in production code, so I keep this work to the tests. `QString::fromLatin1` would also work, but `QLatin1String` is the lighter view and sits well in `filePath` calls and in `+` chains.

Some fields need care. The second member of each tab entry is bytes, not text. `QByteArray("\0\1binary\xff", 10)` and the `"h"` value therefore stay as they are, and they must not become `_s` literals, or the embedded NUL and the `0xff` byte would change meaning. The third address contains escaped double quotes, and those carry over unchanged inside `u"..."_s`. The `HttpTestServer` route bodies are probably byte payloads too, so only their paths become QStrings. The empty-error comparison turns into a comparison with `u""_s`, which still means "no error".

No assertion should change in meaning. Every expected address, message prefix, count and outcome stays identical. Building the tests with the conversion disabled and seeing them still pass is the real check. Beyond that, no new test is needed.